Several in-process board test fixtures repeat the same long setup and teardown. Each one registers firmware images, builds the virtual machine, installs the DSP, firmware and board-firmware layers, starts the driver host, attaches dspman, writes QMBAPI.ini and builds the bring-up and lifecycle objects. Each then tears all of it down in a careful order. The monitor-output fixture is one of these copies. Every fixture should share one setup and teardown path, so that ordering fixes and new steps land in one place. Test behaviour must stay the same.

MonitorOutputs builds its world inline in SetUp. It registers firmware images and parses a two-board machine, a TOKAQ7 and a TOKAR5 at revision 1. It installs the guard, the DSP registers, the lower firmware and the board firmware. It then starts a DriverHost and asserts that the host is non-null, enters a ProcessScope for the client and asserts dspmanAttach. Next it writes QMBAPI.ini: a DeviceNumbers section with one DEVICE00n entry per board, a section per board serial giving bus, dev, func and type, and a trailing [config] block with MaxGopM=1. Last, it builds a LoadConfig pointing at QMB_TOKA_DSP_PATH, a BoardBringUp and a BoardLifecycle. TearDown cleans up devices 1 and 2, then releases everything in reverse. SgBufferOnBoard, DisplaySurfaces and BringUp carry nearly the same code and the same dozen members. The copies have already drifted: DisplaySurfaces tracks an attached_ flag, and the others do not.

I want one protected base, test_support::InProcessBoards, that owns those members. It should expose the steps as separate calls: make_machine, install_firmware, start_host, attach, number_devices_in_ini, make_lifecycle and shut_down. A single all-in-one SetUp would not fit, because the fixtures interleave their own work between the steps. DisplaySurfaces installs a display config after the machine exists and maps user memory before attaching. SgBufferOnBoard needs the page resolver set on lower_[0] during firmware install, so install_firmware takes an optional hook. BringUp maps display memory and snapshots live objects between starting the host and attaching. Inheriting as a mixin next to ::testing::Test keeps the member names fixtures already use, such as lower_, boardfw_, table_, log_ and lifecycle_, so their test bodies don't change.

Steps that assert now live in helper functions, and a fatal assertion there only returns from the helper. So every call site that can fail wraps it in ASSERT_NO_FATAL_FAILURE. That keeps SetUp stopping at the first failure, as it does today. For MonitorOutputs, the extra [config] text goes in as an argument to number_devices_in_ini. The ini writer must still emit device numbers starting at 1 in board-index order. It must also keep the serial, bus, device and type values, or the device numbers 1 and 2 used in cleanup would point elsewhere. MonitorOutputs calls the base constructor with 1. That probably matches the old log_{1} initial value, but the base's constructor needs checking to confirm it.

shut_down takes the list of devices to clean up: {1, 2} here, {kDevice} for the SG fixture, {0} for DisplaySurfaces. It must keep the existing order: lifecycle cleanup, lifecycle and bring-up reset, detach, scope reset, host reset, then clearing board firmware, lower firmware and the guard. It also has to tolerate a partly completed SetUp. If attach never succeeded it must not detach, which is what attached_ guarded in DisplaySurfaces. If the lifecycle was never built, it must skip cleanup. DisplaySurfaces keeps its own shut_down wrapper for the DirectDraw leak checks, and it calls the base version explicitly.

The location-word helper in the BringUp file, built from bus, device and function, also moves into the base as location_word(index). DisplaySurfaces then uses it instead of computing the same word inline. The file-local copy in BringUp goes away, and its callers need to be checked against the new signature.

No new behaviour is intended, so the existing tests are the check. MonitorOutputs' output tests must still bring up both boards under MaxGopM=1, and the SG buffer, display surface and bring-up suites must pass unchanged. The DisplaySurfaces teardown expectations of zero live DirectDraw objects and zero surface bytes must still hold, which confirms the shared teardown releases everything in order.